The reload lifecycle test checks that changed profiles are re-created and new ones are added, but not what happens when a reload drops a profile. Events for a removed profile should be refused from then on, and a test should hold the daemon to that.

Today AReloadRecreatesChangedProfilesAndKeepsTheOthers edits the config, sends SIGHUP and checks the run counts for B and C. It then moves on to a change that needs a restart, which is refused as a whole. No step covers a profile being removed, so a daemon that kept serving a dropped component would pass. I will add that step between the two existing ones. It erases entry 1 of config["profiles"], which is probably B given the event that follows. It then writes the config, sends SIGHUP and waits for the log line "0 re-created, 0 added, 1 removed". That also shows no other profile was touched.

The test should then post DiskFull("other", "B") and expect status 400. The false argument to Post probably marks a failure as expected. Placement matters. The later restart-needing step builds on the same config object, so it now runs without B. That step should still be refused for queue_limit and namespace, so it needs a look that it still holds. The test relies on SIGHUP reaching the daemon's signalfd. The mask set up in main, now moved into BlockSignals, must include SIGHUP, and it does.